The benchmark reports only how long start-up takes to reach the first frame, plus the game-logic figures from the headless twin. Nothing measures how the SDL/OpenGL renderer copes with a busy frame full of neon strips. We need figures on how many strips such a frame has, how many draw calls it costs, how long building it takes, and its wall time. Where possible, we also want a comparison between the batched path and drawing strips one by one. Each figure should be printed next to its target, so regressions in strip batching show up in the benchmark output.

Right now main sets the offscreen video driver and the dummy audio driver, prints startup_to_first_frame_ms, shuts SDL down, and hands over to the headless twin. Rendering cost is never measured. The renderer now draws batches indexed, so a strip's vertices are shared by its triangles. SdlControl also gains the controls a timing harness needs: RedirectStrips, FinishDrawing, SetSubmitToGl and PreferCompatibilityContext. What's missing is a caller that uses them and reports the results.

I'll put the measurement in its own unit, NeonFrameBench.h, exposing MeasureNeonFrame, which returns a figures struct. The main file stays a printer. The obvious alternative is to inline the frame setup in main beside StartupToFirstFrameMs, but that would mix the GL-specific setup into the printing code. The one-by-one comparison needs a compatibility context so it can draw with the fixed-function calls. A display may not offer one, so the struct carries a Compared flag. When it is false, batched_speedup prints as unmeasured instead of as a bogus number. I'll also guard the division in case BatchedCpuUs comes out as zero.

Each measurement should start from a fresh SDL. After printing start-up I'll flush stdout and call SdlControl::Shutdown, then run the neon frame, then flush and shut down again before running the twin. Shutdown now clears the strip redirection too, so a sink left set by the bench doesn't leak into later runs. The flushes matter because popen output from the twin would otherwise interleave badly with our buffered lines.

The targets are constants: at most 8 draw calls, build at most 100 us, wall under 12000 us, and a speedup floor of 0.9 on a software renderer. They're printed with the figures rather than enforced, so the benchmark reports and doesn't fail. A test should check that every figure appears as a "name: value unit" line. It should also check that the unmeasured line appears when no compatibility context is available, and that the draw-call count stays within the target for the busy frame.